When the launcher runs from a bundle, its own path resolves to the unpacked runtime copy rather than the bundle the user actually started. Anything that locates the launcher or its package on disk then looks in the wrong place. It should resolve to the bundle.

Right now ExecutablePath resolves /proc/self/exe, and OwnExecutablePath returns "/proc/self/exe" as-is. When a bundle's stub unpacks the runtime and starts the launcher from it, both point at the unpacked binary. The package sits with the bundle, though, and the file the user started is the bundle. The stub knows the bundle's path, so I'll have it pass that through an environment variable named by kBundlePathVariable. BundlePath reads it once into a function-local static and accepts only absolute values starting with '/'. ExecutablePath and OwnExecutablePath prefer that path and fall back to /proc/self/exe.

If the variable stays set, every child the launcher starts, such as the browser or a helper, inherits it and could wrongly treat itself as a bundled launcher. So BundlePath calls unsetenv right after reading it. Because unsetenv and threads don't mix well, main calls BundlePath first, before any thread starts. MappedFile's source needs the UserFolders header for this. A test should check that an absolute value is picked up and a relative one is ignored. It should also check that the variable is gone from the environment afterwards and that the fallback applies when it is unset.